When the main thread is kept busy, the simulated finger's gestures can end up stamped behind real time. A drag's steps should keep their intended spacing, but the finger's clock must never read less than the real time that has passed since its earlier events. The app works out, from the stamps it has received, the least the finger's clock can read now, and an alert notes that when it appears. A finger that lags real time would tap "before" that point, and tests built on it would mislead.

The test class already checks a busy machine's stamps: events are ordered, each later than the one before, and a gap is checked against the busy time. Nothing yet checks that the finger keeps up with the real clock across several gestures. Probably the finger moves its clock forward by each step's nominal interval. Then every step a busy thread holds up falls further behind the wall clock, and the next gesture starts in the past. How the person support code keeps its clock still needs a look. If it trails, the fix is for each gesture to start no earlier than the real time since the finger's earlier events. Simply stamping every event with the wall clock is not the answer, because it would throw away the step spacing that the existing ordering test relies on.

The new test, beginsNoGestureBehindRealTime, shows a window and installs a filter. The filter records the timestamps of spontaneous presses only, counting MouseButtonDblClick as well, since Qt may report quick successive presses that way. It taps once, then starts a QElapsedTimer. Inside a BusyMainThread(60) scope it runs three drags of 10 steps at 16 ms, then reads the elapsed time and taps again. It expects exactly five presses.

The assertion is that the last press stamp minus the first is at least the measured real time. The timer starts only after the first tap returns, so the bound is conservative. The failure message gives both numbers. I need to add the QElapsedTimer include.